When two copies of the program share the settings store, for example a scheduled update run next to the GUI or a command-line subscribe, each one loads the autoupdate list, changes it and writes it all back. One copy's changes can silently overwrite the other's. Updates to the shared store need to take turns, and a stuck or duplicate run should be reported clearly rather than corrupting data.

Today TUpdateItems edits its in-memory List and calls Save(), and Subscribe/Unsubscribe do the same through AutoUpdateItems(). Nothing keeps a second process from saving a stale copy between our load and our save, so its changes and ours overwrite each other. I want a lock object in the registry file, next to TRegistry, that wraps QLockFile in ConfigFolder(). It makes sure the folder exists, then tries for a caller-given wait and throws EUserError with the caller's `busy` text when someone else holds the lock. The callers then lock, reload, change and save. A plain registry flag would not work, because a flag left by a crashed process never clears itself.

QLockFile's default stale time would let a second process steal a lock that a long update run still holds, so I set the stale time to 0. With that, only a lock whose owner has died gets taken over. LockFailedError means another program holds the lock, and that gets the busy message. Any other error, such as permissions or a missing folder, gets a new CannotLock message that names the file. Tests should cover three things: a second lock on the same name fails with the busy text after the wait, the lock is released when the object is destroyed, and a lock file left by a dead process is taken over.